vxrecov only produces smooth (L2) models, and nothing bounds how many iterations the inversion may take. A run that never reaches its misfit target can go on for a long time and gives no clear verdict when it stops. Users want to pass an iteration limit as an optional third argument (`vxrecov control-file [nThreads] [maxIterations]`, default 50). When the limit is hit, the run should stop with an error that names the best misfit reached. A wildly large starting misfit should be flagged as a likely units mistake. Users also want an optional sparse, lp-norm stage after the smooth run, with norms set per term (S, E, N, Z). That stage should hold the misfit near the target and mark its rows in vxrecov.out.

Today the interface declares only the tuning of the smooth loop: the beta cooling factor, the plateau tolerance on phi, and the CG tolerance and iteration cap. `InversionOutput` carries the mode, the trade-off parameter and the alphas. `run_inversion` runs from the initial model until a stop test finishes it, and `counter` reports the iterations that did not end the run. Nothing passed to the loop limits its outer iterations, and the result is always a smooth model.

I want the limit to live in `InversionOutput` as `max_iterations`, defaulting to a named constant of 50. The main program then only has to parse a third argument and copy it in. When the smooth stage reaches that count without finishing, it should stop with an ERROR line that names the best misfit, not return quietly. I also add a ratio of 1e6. A starting misfit that far above the target in mode 1, or above the number of data in mode 2, almost certainly means the data or model values are in the wrong units, so it is worth a warning. Because nThreads already takes the second position, the threads parser must see only the first three arguments. Zero there keeps the default thread count, so a user can give a limit without choosing threads.

For sparsity I run iteratively reweighted least squares after the smooth run, not from the first iteration. The smooth model is what gives a sensible threshold. eps starts at the 95th percentile of the values each p<2 term measures, and I take the largest over those terms. It then halves per step down to 0.3 of that start. A fixed eps would depend on the units of the model, so it is the wrong choice. In mode 1 the misfit drifts as the weights change, so beta has to be steered. A step more than 2 % off scales beta by (target/phid)^1.5, clamped to a factor of 4 either way. At the final threshold, a step outside the target band is retried from the same model, up to three times. The first retry uses that scaling and later ones use the secant slope of ln phid against ln beta, clamped to 16. The stage ends at the eps floor once the misfit is in band and the model changed by less than 2 %, or once the model can no longer be improved, or after 8 steps.

Some cases need care. `abs_percentile` returns 0 on an empty vector, clamps q to 0..100, and picks the nearest rank with nth_element. The secant falls back to the plain scaling when the slope is not finite or not above a small positive value. IRLS rows in vxrecov.out get a comment giving p and eps. The shared heading and output helpers keep both stages writing the same .pre/.den pairs. The settings reader, and probably its sample file, must supply `sparse` and `p`, and `echo_parameters` should print the norms.

Tests should pin the following down. The percentile on small known vectors and the empty case. `irls_beta` clamping at 4 and 1/4. The secant clamp at 16 and its fallback on a non-positive slope. The exact `irls_comment` text. Rejection of a non-integer, zero or extra fourth argument. A run that hits the iteration limit ends with the ERROR line.